In the hover handler syswri, the case for an item slot on the character sheet and the case for an item slot in the expanded party panel repeat the same steps. Each draws the arrow inset from the region, looks up the slot's item, and shows its tooltip when there is one. Only the row, tab, slot index and tooltip top differ. I want that behaviour written once, so the two slot hovers cannot drift apart. Both should keep behaving exactly as they do now. This fits the wider cleanup of repeated screen code.

Right now, HoverSheetSlot and HoverPanelSlot each call arrowAt at r.x + 3, r.y + 4 and then call slotItem. The sheet case passes w.verd(SheetRow), w.verd(SheetTab) and r.id - 60. The panel case passes expandedMemberRow(w), w.ddd(PartyPanelTab) and r.id - 1030. Each then calls tooltip(w, item, 5, top) only when item > 0, and top is 130 for the sheet and 518 for the panel. Both cases need a braced block only because they declare a local. The duplication is the same one being folded elsewhere, such as the focus-row marking and the key binding idiom.

I'll add a small helper next to slotItem. It takes the window, the region, the row, tab and index, and the tooltip top. Both cases then become one call each, and the braces go away. I'm keeping the region as a parameter rather than passing raw x and y, because the arrow offset belongs to the shared behaviour. I'm leaving the index arithmetic with the caller, since the id bases differ. HoverPanelAbility also draws the arrow at +3, +4 but does something else afterwards, so it stays as it is.

On edge cases: expandedMemberRow can return -1. That value already flowed into slotItem before, so the helper passes it through unchanged and I don't handle it differently. A test should hover a filled and an empty slot on both screens. It should check that the arrow lands at the same spot in each case. It should also check that the tooltip appears only for a positive item, at top 130 or 518.